The netlist-reading benchmark only compares reading a large KiCad netlist with reading its bytes alone. That floor cannot show whether the streaming reader actually beats the earlier approach of building a whole tree and interpreting it afterwards, either on real projects' netlists or on a large one. Nothing measures "update from netlist" on a very large netlist either, so a slow track-end check would go unnoticed. The synthetic fixture is also far bigger than any design the program accepts. I want both comparisons measured in one run, on a realistically sized fixture.

The benchmark file builds a KiCad 6 shaped netlist of 10000 two-pin components and 20000 nets, then times parsing it against reading the raw bytes. That is a useful lower bound, but it says nothing about the design choice that matters most: streaming the interpretation instead of building a full tree and walking it. The fixture also overstates the real workload. The most a design may hold is 2000 components, so I am shrinking the fixture to that, with 4000 nets to keep the same shape.

For the reader comparison I need the tree-then-interpret reader in a form I can run. It belongs inside the benchmark, in its own namespace, built from the pieces that still exist: parseSExpressionNode, SExprNode::findChildList and head(). It reads components and nets under "export" or at the top. It takes field alternatives such as num or number, name or pin_name, pin or pin_number, and name or net_name. It keeps only components with a ref and nets with a name and at least one pin. Timing both readers in the same benchmark iteration, on the same already-decoded QStrings, keeps UTF-8 decoding out of the result and controls for machine noise. I will time each side with QElapsedTimer and report counters: ours_ms, earlier_ms and the ratio. I run it twice. Argument 0 uses the real netlists from the bench data directory, each read 20 times per pass because they are small. Argument 1 uses the large synthetic fixture. Fixed iterations of 5 keep the run short. Our reader now also unescapes KiCad's escape words, which the old one never did, so the ratio slightly favours the old reader. That is acceptable for a floor check.

The second measurement targets computeNetlistUpdate. Each route end calls checkRouteEndAgainstNetlist, which used to call netNameForPad, a linear scan over every net and pin. With thousands of tracks on a big netlist that is tracks times nodes. The fix builds a PinNetIndex once, restricted to the set of pads the tracks actually end on. The start pad is always included, and the end pad is included unless the route ends on a track. computeNetlistUpdate now returns early when there are no routes. The old overload taking a list of nets is kept; it wraps the list in a full index.

To show the fix matters I generate a netlist of 250k nets with 4 nodes each, spread over 20000 parts, plus 2000 tracks. I point the tracks at the last nets of the list, so a scan would have to walk nearly every node before finding them. I parse it with our reader and time that too, because the figure I care about is the update's cost relative to the parse, reported as update_over_parse. It runs for one iteration only, since the input is huge. Each route takes its net's name and its first two pins, so a correct check reports nothing stale. If anything does come back stale, the benchmark fails through SkipWithError rather than printing a misleading time.

The file needs the route records, netlist update and s-expression node headers, plus QDir, QElapsedTimer and std::function for the timing helper. The real-netlist path depends on VTQ_BENCH_DATA_DIR being defined for the bench target, which probably still needs a look in the build.

Correctness belongs in the unit tests, not here. The index must answer exactly what netNameForPad answers, including the first-net-wins rule when a pin appears in several nets. It must also return an empty name for pads that are invalid, unknown, or outside the restricted set. Those tests should run over both hand-built cases and every real netlist.